When a popup of ours that borrowed the keyboard closes, the keyboard should go straight back to the other program's window the user was typing in. Under a window manager it often ends up in no window at all, because the popup is gone before the manager acts on the request. Without a manager, a new popup should open directly above the window it belongs to. We also need to tell whether another program's shown window overlaps a given area.

Today giveKeyboardTo checks that the target is viewable. When a manager runs and a client holds the window, it sends the manager an activation request the way a taskbar does, and it never sets focus itself. Only in the no-client branch does it raise the top level and call xcb_set_input_focus. The manager handles that request some time later. If our popup unmaps in the meantime, the server reverts focus away from it, probably to nothing useful, and typing is lost until the manager catches up. I will set focus on the target with XCB_INPUT_FOCUS_PARENT right after the viewable check, before either branch, so a revert lands on the target. I keep the manager request, because that is what raises the window and makes it the active one. The focus call has to stay after the viewable check, since focusing an unmapped window is an error. The header comment needs rewording to match.

I am also adding two helpers. The first stacks a not-yet-shown top level directly above the top level of another window, using sibling plus stack mode. It does nothing when a manager runs, since the manager stacks new windows itself and its frames would make the sibling wrong. The second reports whether any shown window from the manager's list, with a pid other than ours, intersects an area. A test should check that focus reaches the target before the manager acts and that a false return leaves focus untouched. It should also check that our own windows never count as another program's.